When glslang fails on a source line, the compiler's messages often list several errors for that same line. The later ones only follow from the first and confuse shader authors. Each failing line should produce a single error, the first one reported for it.

Right now parse_glslang_log drops one kind of cascade. That is an error that either reads "'rule' : Expected", where the rule name starts with a word character, or mentions "' temp void'". It is dropped only when some error has already been collected. Every other error is kept. So a missing semicolon yields "';' : Expected" on line 2, plus the parser's own "HLSL parsing failed" line, while the "'declaration' : Expected" that follows is already dropped as a cascade. The first is the only one that helps.

I'll add a check just after the existing cascade filter. If d is an error with a positive line and out already holds an error with that same line, skip it. Grouping by line is the natural unit here. Broader patterns would miss new glslang wordings. Warnings and line-0 messages still pass, so file-level errors aren't merged together. A test should feed the two-Expected log for a one-line mistake and expect exactly one diagnostic, "';' : Expected", at (2,1).